The write that happens just before the machine sleeps holds up the sleep for longer than it should. While that write runs the system is kept waiting under a delay lock, and on a busy machine a batch commit can take tens of milliseconds. That happens when the write-ahead log has to grow, or when SQLite decides to checkpoint inside the commit. We want the pre-sleep write to cost only the time needed to write its own pages. Copying the log back into the store should still happen, but only after the system is no longer waiting. Regular timed batches should keep the log small and reusable as they do now.

Today `insertPending()` does everything in one transaction under the database lock. It clears `m_pending`, resets `m_dropped` and returns, and `flush()` just calls it. The power-event monitor calls `flush()` from `flushStore()` while it holds the delay lock. So two costs can land inside the sleep window. SQLite's automatic checkpoint can run as part of the commit. And if the log file has to grow, the commit waits on the file system's journal.

I want the write and the checkpoint to be separate operations. `writePending()` does the transaction exactly as before and also sets `m_logToCopy` when it succeeds. `checkpoint()` takes the database lock and runs a passive `sqlite3_wal_checkpoint_v2`. It clears the flag only when every log frame was copied, so if a reader pins pages, a later batch tries again. `insertPending()` becomes write-then-checkpoint, so the timer path and `flush()` behave as they do now. The monitor switches `flushStore()` to `writePending()` and calls `checkpoint()` only after `releaseDelayLock()` and after measuring `m_lastReleaseDelayMs`, so the checkpoint is not counted in that delay. I use a passive checkpoint rather than a full or restart one so it never blocks on readers such as `m_reader`.

To keep SQLite from checkpointing inside commits, I override `databaseDidOpen()` and call `sqlite3_wal_autocheckpoint(db, 0)`. Without that, the split would be useless. The growth cost needs the log to already have room. On first open I give it a reserve by inserting and then deleting a `kLogReserve`-byte zeroblob row in `settings` and checkpointing. Those pages end up on the free list, and later commits overwrite existing log space from its start. I skip the reserve in four cases: the filename is empty (an in-memory database), the log already holds at least `kLogReserve`, `statvfs` fails, or it reports less than 16 times the reserve available. A nearly full disk should not be made fuller. If the exec fails I only log at info level, because the store still works without the reserve. `m_logToCopy` starts true on open, so the first checkpoint covers anything left in the log from before.

Edge cases to keep in mind. `checkpoint()` must return early when the store is closed. A failed write must not set the flag. The monitor's checkpoint runs inside `recordGuarded`, so it cannot throw past the release. Tests should pin several things down. After `insertPending()` the log is fully copied. After `writePending()` alone it is not, until `checkpoint()` is called. Autocheckpoint is off after open. The log reaches the reserve size on a fresh open with enough free space, and the reserve row never remains in `settings`.